When a removal is stopped partway, the item is still there, but part of it may already be gone. Cleanup history keeps no record of how much space that partial removal freed, so it cannot report it. It should keep that figure, and older history entries without it should still load as before.

The outcome struct now carries a signed 64-bit count of the bytes a partial removal freed. Its comment says the count is 0 for every other outcome and is stored only when above 0. Right now the JSON serializer writes message, trashURL and putBack, each only when it is set, and ignores this count. That means the figure is lost as soon as history is saved. I'm following the same pattern as putBack. to_json writes "removedBytes" only when the value is positive, so ordinary outcomes and older files look the same. from_json reads the key only when it is present, through json::optional and json::toInt64.

A stored file could hold a negative number. I clamp it to zero with std::max, which needs <algorithm>. That keeps the meaning "0 for every other outcome" and protects anything that sums these values. A test should round-trip a positive value and confirm the key is absent at 0. It should also show that a negative stored value reads back as 0 and that legacy JSON still loads.